Several source lines in the project, including two entries in the JPEG test corpus, run past the agreed column limit. Others were broken by hand where they would fit on one line, and one include is out of alphabetical order. The code should match the project's formatting rules, so that running the formatter changes nothing and review diffs show only real edits.

In JpegCorpus, the entries "claims 16384x16383, progressive" and "progressive cut at half, end marker added" each sit on one corpus.append line that is longer than the column limit. Their neighbours fit. I wrap each of these calls so the brace-enclosed initialiser moves to its own indented line, the layout the formatter produces. Every sample name, byte builder and expectation flag stays exactly as it is, so the corpus and its order of entries do not change. I leave the other entries alone because they already fit.

Other files need the same treatment. That covers a long QVERIFY with qWaitFor, a long ::read assignment, a connect call with a lambda and a comment paragraph. It also covers a needlessly split loadImage call and a ternary that now fit on one line, and the early_jpeg.h include, which has to be moved into sorted order. None of this changes behaviour, so no new test is needed. The existing JPEG corpus tests should still pass unchanged, and running the formatter afterwards should leave the tree clean.